The verify (confirm) screen breaks down when the text is large or the window is wide. Section titles sit in a fixed-height strip and get cut off instead of wrapping. Each photograph row is always a quarter of the list's height, even when its mark and text need more room. The "Next" button's label cannot wrap, and the content stretches across the whole window. Photograph rows also do not say which photograph they show. The screen should stay readable and complete at every text size and window width, and tapping a photograph should still open its review as it does now.

Today the screen builds itself from a nib and picks up `tableView` and `btnNext` as named outlets. It then acts as the table's delegate and data source. `numberOfSections` returns 2. `numberOfRows` gives `documentRowCount()` for the first section and 1 for the second. `heightForRow` returns `table.height() / 4.0`. `heightForHeader` returns a fixed `kHeaderInsets.top() + 18 + kHeaderInsets.bottom()`, and `viewForHeader` builds a label that does not wrap. `cellForRow` dequeues a cell and configures only the image. It wires the tap so the first section opens the tapped row and the second opens the last item.

Every failure comes from those fixed numbers. A wrapped title cannot fit in 42 points. A row locked to a quarter of the height cannot grow for scaled text. The cell is never given the photograph's name, so nothing describes it. The button uses plain `setText`, so its label cannot wrap.

I could keep the data-source protocol and make `heightForRow` return a larger value. But the content is tiny and fixed once `viewDidLoad` has run: two sections, a handful of rows. The other screens are also leaving nibs and outlets for `setupUi` plus `applyViewProperties`. So I populate the list directly in `viewDidLoad`. Each header is a real widget with a word-wrapping label and a 42-point starting height, and it is allowed to grow. Each row gets the larger of a quarter of the list's height and what the cell says it minimally needs. When the list's height changes, I walk the rows and size them again, because a quarter of the old height is wrong. The header builder becomes a free helper. The delegate and data-source overrides go away. `setupUI` also caps the content at a readable width, sets the button text through the wrapping helper, and colours `tableView->widget()` where it used to colour `contentView()`.

Edge cases. When `itemIndex` returns a negative index, the cell still gets an empty `std::any` and no name, as before. The tap closure captures a `QPointer` to the screen plus the section and row by value. It returns early when the pointer is null, so a screen that is already gone is ignored, and it reads `items` at tap time. The second section still maps to `items.size() - 1`. Rows are built once; before, `reloadData` also ran only in `viewDidLoad`. Still, a model that changes after load would not be reflected, and that is worth a look. The resize connection uses `this` as its context, so it ends with the screen.

This also needs changes elsewhere. The header file must drop the `TableView` delegate and data-source overrides and pull in the generated form. `EKYCVerifyTableViewCell` has to offer `minimumRowHeight()` and `setPhotographName()`. `EKYCBaseTableView` has to provide `addHeader`, `addRow`, `rows()`, `widget()` and a `heightChanged` signal. `letHeightGrow`, `setMaximumContentWidth`, `readableContentWidth` and `setWrappingText` probably live in the shared screen-layout code. All of these still need a check against what the project actually offers. The nib and outlet includes can go.

Tests should pin down several things:
- Each row's height equals the larger of a quarter of the list's height and the cell's minimum, both before and after the list is resized.
- A long header title at a large font wraps and the header grows past 42 points, but never shrinks below it.
- Tapping row r in the first section opens review at r; tapping the second section opens the last item.
- Each configured cell carries its photograph's name, and a row with no item shows an empty cell.
- The Next button's label wraps rather than clipping.